Today the editor can only be rendered or screenshotted at its base size, even though the editor itself can now be shown larger. I want pictures at 150 % and 200 % too, including from the standalone tool's screenshot option. This lets us check, document and compare the scaled editor without opening a window.

RenderEditorImage selects the requested pages and briefly marks the body as shown. It then calls Rebuild, copies the composite, and restores the shown flag, marking the body dirty if it was hidden. It has no notion of the body's scale, so the image always comes out at whatever scale the body currently holds. I'll add a trailing scale parameter that defaults to 1.0, so existing callers keep compiling. Inside, I save body->scale, set the requested one, rebuild, and restore it. I also mark the body dirty when the scale differed, so a shown editor repaints at its own size. WriteEditorScreenshot passes the scale through, and the tool's screenshot option gains a percent value.

The tests should pin two things. The first is that every page combination at 1.5 and 2.0 gives the same control and caption rects as at 1.0, with composite sizes of ceil(774·scale) by ceil(506·scale). The second is that the 200 % image, averaged in 2×2 blocks, stays close to the 100 % image.